The raw receive path records a udp datagram's sender (the entry's address, its length and its dotted text) with its own inline copy of the bookkeeping that a message receive already does. Both paths should record the sender the same way, from one shared place, so they cannot drift apart.

Today `rawRecvOn` does the sender bookkeeping itself after a successful `recvfrom`. It refreshes `e.sockAdrStr` with `inet_ntop` only when the incoming address differs from `e.sockAdr` or the text is empty, and it blanks the text if the conversion fails. It then copies `from` into `e.sockAdr` and stores `len` as `e.fromLen`. Its own comment says it mirrors what a message receive leaves behind, so the same logic probably also lives in the udp message path. I want one helper, `ipciNoteSender`, declared in this internal header next to the other `ipci` entry helpers and implemented in ipc_udp.cpp. Both receives can then call it, and the raw path shrinks to a single call when `r >= 0`.

The helper takes `fromLen` as `UINT32` and has to cast it to the entry's `SINT32`. It must keep the skip-if-unchanged check and the clear-on-failure behaviour exactly as they are now. The udp message receive still needs a look, so it can call the helper too rather than keep a second copy. A test should check three things. A raw udp receive fills in the address, the length and the dotted text. A second datagram from the same address leaves the text alone. A datagram from a new address updates it.